When the serial link is closed and reopened quickly, leftovers from the old session can leak into the new one. Bytes from a read that was still running during the stop can reach the next opening. A failed read can also close a port that a reconnect has just reopened. The existing reopen test does not cover these races. New tests are needed for the stop/reopen path, and they need the same recording link and test-message builder that the framing tests already use. Those helpers should be shared rather than copied, so that every link test frames and records messages identically.

Right now this test file defines its own `message(size, seed, type)` builder in an anonymous namespace. It also defines a `RecordingLink` subclass of `CBrelIOBase` at file scope. That subclass records every frame's full `CBrelFrame::Size` buffer under a mutex. It can hold the consumer after the first frame using a semaphore gate, and it can slow the consumer with a microsecond delay. The framing, ring-fill and reopen tests all depend on both helpers. Because everything lives inside this one file, no other test can use them.

I am about to fix the stop/reopen path in the link. `StopThreads` will tell the producer to leave the port open before it raises `stopFlag`. The ring will be emptied only after both threads have finished, instead of under the lock before the wake. The producer will stop closing the port itself after a failed read, because that second close could shut a reopened port. Each of these needs tests that drive a recording link through close and reopen. Those tests fit better in their own file, and they need exactly this recorder and this message shape. Copying the helpers would let the two versions drift apart. A drifted builder that encodes the 8194-byte case differently would make tests disagree about what the dongle sends.

So I will move the builder and the recorder into a shared test header and include it here. The header can't expose a function named just `message`, since that name is too generic once other test files include it. I will call it `testMessage` and update every call site in this file. The behaviour must not change. A size of 8194 is still written with length field 0. The type goes into the top three bits of the second byte, and the body counts up from the seed. `RecordingLink` also moves as it is. Its destructor must still release the gate generously before `Close()`. Otherwise a test that ends while the consumer is held would hang in the stop. Since the header will be included by more than one test, the free function probably needs to be `inline`, or at least not defined at namespace scope without linkage care.

I am keeping `messagesOf` and `joined` local, because only this file's tests use them. I considered adding the recorder to `linktestsupport.h` instead. It probably makes more sense in its own header, since it pulls in the link base class and the threading primitives that the pty support does not need. The includes in this file shrink accordingly. `QMutex`, `QMutexLocker` and `QSemaphore` go with the class. `QThread` stays, because the reopen test still sleeps with it.

Beyond this file, the header declaration of `StopThreads` has to describe the new ordering, "ends both threads, then empties the ring". It also needs to declare the new ring-emptying step next to `SettleWithFinishedThread`. The producer's error path has to explain why it no longer closes the port. The existing `reopenStartsAtAHeader` test here must keep passing unchanged, apart from the rename. It checks that half a message written before `Close()` yields no frames and that the next opening frames cleanly from a header.

The new tests should pin down three things. First, bytes appended by a read already under way when the stop begins never show up as frames after reopening. Second, a read error during a reconnect leaves the newly opened port open. Third, a producer that sees the stop flag during a non-closing stop already knows to leave the port alone. All three should use the shared `RecordingLink`, with its hold and delay controls to widen the race windows.